A stop in one state directory can end a process that belongs to a different one. A record or registry row may name a pid that has since gone to a process of this program serving a perch of the same name in another state directory. The process table and command line cannot tell the two apart, so every stop path kills that other poll. A stop should end only processes that truly serve the perch in its own state directory.

Today end_perch_process refuses our own pid and then hands pid, grace and confirm to platform::end_own_program_if. That call signals a running process of this program whenever confirm() holds. Nothing ties the pid to this state directory, so a recycled pid now held by a poll under another VEY_HOME gets ended. I want each serving process to hold, for its whole life, a lock on one byte at its own pid in the perch's marks file. A stop then signals only when confirm() holds and that mark is held here. I fold the mark check into the predicate passed to end_own_program_if so it is asked again before each signal, like confirm. The lock is a kernel fact, not a pid written in a file, which is why I use it instead of another record. marked_serving treats an error from mark_held as not marked.

mark_serving_for_life takes the lock and parks it in a static vector it never frees, so it is never released while the process is on its way out. If it were, a stop would lose track of a process that is still dying and fail to end it when it hangs. If the lock cannot be taken, the process says so on standard error and is left to end by itself. I still need to check the afterwards branch. An unmarked process of this program (another directory, or an older version) comes back NotOurs yet still runs with confirm() true, so its row and record must be kept. The existing is_own_program && confirm() check probably covers that. Polls, Spine, Touch and the psyche wrapper all need to call this at startup. Tests should pin that an unmarked child survives while a marked one is ended, and end to end, that no stop path kills another directory's poll.